Several test files each write bytes to a temporary file with their own open-and-write code. Some check only the open, some check the byte count, and one ignores the write result. I want every test to write files the same checked way, so a short or failed write always shows up instead of passing silently.

In this file, writeOvp fills a kFileSize image, copies the picture's x and y into it, then opens a QFile and checks both the open and that write returned kFileSize. If either fails it returns an empty path. The other tests do much the same thing in slightly different ways. One write helper wraps the open in QVERIFY but drops the write result. The projector window test does the same. So a shared helper in common/test_files.h, writeFileBytes(path, bytes) returning bool, removes the duplicated code and makes the checks the same everywhere.

For writeOvp, I wrap the image data in a QByteArray of kFileSize bytes and keep the existing rule of returning an empty path on failure. The call goes through orved::testing:: here, probably because this file doesn't open that namespace the way the others do. The helper has to fail on a short write as well as a failed open, since that is what this call site checked before.